When a model download fails because the Hugging Face hub answers with a non-success status, the error reads "could not reach Hugging Face". That is misleading, because the hub was reached and it answered. The message should name the status the hub gave, such as 404 Not Found or 401 Unauthorized, so users can tell a missing file from a repository the hub will not show.

Today the `begin` callback in `ModelDownloader::run` treats any status outside 200–299 as a refusal and returns the fixed `kHubRefused` text. A 404 for a missing file and a 401 for an unknown or hidden repository therefore look identical, and both claim the hub could not be reached. I'll replace the constant with a small helper that builds "Hugging Face answered <status> <reason> instead of the model file". It takes the reason phrase from `core::http::reason_phrase`. When that phrase is empty, the helper leaves it out so there is no trailing space. Keeping this in one helper is better than formatting inline, because the wording stays in one place and the reason-phrase edge case is handled once. The constant goes away.

In the route test, the "hub refuses" case now expects the 404 Not Found message. I'll add a 401 case with the body "Repository not found", because that is how the hub answers a repository it does not know, and the test should pin down that this reads as 401 Unauthorized rather than as a network failure. The loop should still confirm that the earlier model is kept and the counters reset in both cases.